The sign-out/sign-in cycling test, which drives the real screen through the menus a hundred times, is flaky. Sometimes the click meant for the Logout row is sent after the menu window is visible in our own model but before the X server has mapped it. The click then lands on whatever lies underneath, the menu closes without choosing anything, and the test waits forever in the main view. The test should click only once the menu is really on screen, and it should recover if a click is lost.

Right now the chooseLogout step clicks as soon as the open menu is tracking, its trackingWindow exists and reports isVisible(), and more than 0.05 seconds have passed since the step began. isVisible() only reflects our own idea of the window. The X server may not have mapped it yet, so a synthetic click from the input connection can reach the window beneath. That click closes the menu without choosing anything. The step that follows waits for the "login" view and has no other way out, so the loop stalls.

I'll add a check that asks the server itself. Through the input helper's own display connection I'll XSync and then call XGetWindowAttributes on the native id from screenBackend()->nativeWindowId(), and require map_state == IsViewable. Asking on the same connection the click goes out on matters, because that ordering means a click sent after a viewable answer is processed against the mapped window. A longer fixed delay would only make the race less likely and would slow a hundred cycles. A zero id has to count as not viewable, and so does a failed attribute query. The test file needs the Xlib header for this.

As a safety net, the waiting step also goes back to openMenu when the view is still "mainView", no menu is tracking, and more than 5 seconds have passed since the step began. One lost click then costs a retry instead of a hang. The test should still reach a hundred cycles, but now deterministically.